The edit controller's header still carries loosely typed state. The brush-stored flag is an int32_t compared against zero. WalkRectangle takes a bare int, which the implementation turns into a line action by adding an offset. Callers pass magic 0 and 1, and nothing checks those numbers. The wanted outcome is that this state and this interface say what they mean in the type system, with the same behaviour.

Today WalkRectangle(a, b, int r) casts r + 2 to LineAction. The define-brush drag in OnMouseMove passes 0 to restore the old outline and 1 to highlight the new one. That works only because of where Restore and Highlight sit in the enum. Reordering LineAction would silently break it. Passing LineAction directly removes the arithmetic and the cast. The two call sites must then name LineAction::Restore and LineAction::Highlight. WalkLine already takes a LineAction, so the rectangle simply forwards it to its four edges. I'll add a short comment saying it walks the outline from corner a to corner b.

m_brushStored only ever records whether the brush memory holds a brush. It becomes a bool defaulting to false, with a comment, and IsBrushStored returns it directly. I need to check every place in the .cpp that assigns it and make sure nothing stores a count there. With it gone, the header probably no longer needs <cstdint>. I should confirm no other declaration in it uses int32_t or uint8_t.

The same pass moves painter calls to CellInk values, some through InkOfCell, so DrawCell's signature needs a look as well. A test should drag a brush rectangle and check that the old outline is restored from the board, the new outline is drawn as a marker, and IsBrushStored turns true only after a brush is stored.